The save/load test store holds only tables, so the round-trip tests never see a general block or a port record in section 1, and those paths go untested. The test store should also contain the general block and one port. Then the layout test can check that section 1 starts with the general block and ends with the port. The save-load-save test can check that both exist again after a reload.

Today BuildStore creates four tables (kSmallTable, kSplitTable, kBigTable, kNoiseTable) and fills a few rows. Section 1 therefore holds only the small table and the two pieces of the split one. Nothing in the fixture creates a configuration block, so whatever the saver and loader do for general blocks and ports is never exercised. I plan to have BuildStore create the general block with CfgCreateBlock(1, 0, 0) and a port of type 133 at index 5. I'll keep those values as named constants beside the table ids so the tests can refer to them. 133 sits inside the port type range the port container header gives (129..239), and 5 is a valid index. I also want a helper that joins two byte strings, because one load test case will feed the same first table piece twice. That case replaces the "table without a class" case, and it checks that a first piece arriving for a table that is already loaded is rejected as a bad block type.

Other tests need to follow. The section layout test now expects five records in section 1. The first is the general block, with its 1169-byte image. The last is the port, and its first u16 is the port index. The table pieces between them are checked as before. The save-load-save test should assert with CfgBlockExists that both blocks come back after CfgResetContainers and a reload.